This source file no longer matches the project's updated formatting rules, which now use a narrower line width and a different constructor-initializer layout. Bring it in line so the formatting check passes and the code base reads consistently, with no change in behaviour.

The `GFileOutStream` constructor puts its `mFile` initializer on its own line. The `flags` expression sits on one long line that is now wider than the allowed column limit. The same rules are being applied across the code base. Other files get long declarations wrapped, one-line function bodies expanded into braced blocks, and empty constructor bodies collapsed to `{}`. So I'll run the formatter with the updated configuration rather than edit by hand, which keeps every file consistent.

Under the new rules, the constructor signature and its single initializer fit together on one line. The `flags` assignment breaks after the `=`, and the whole expression goes on the continuation line. Nothing semantic changes. The comment about the umask, the `IsFile`/`CreateFile` check, the flag combination with the optional truncate bit, and the `Open` call all stay exactly as they are. No test is needed beyond the existing build, plus the format check passing on this file.